Each client's upload cap is currently a named nft limit object in the hotspotd table, with a map pointing each address at its own object. nft reads every object of the table into its cache on each batch, so every login, logout or rate change costs more the more clients are connected. This is a per-change overhead that grows with the hotspot's size. The upload policing should behave exactly as before: traffic over a client's rate is dropped, and rates can change. But the cost of a single client change should stop growing with the number of clients.

Today the installation creates upload_limits4 as a map from ipv4_addr to limit. For each client the backend adds a named limit object such as "upload_10_200_0_11", adds a map element that points the address at it, and the upload_police chain drops with "limit name ip saddr map @upload_limits4". Changing a rate means deleting the element, deleting the object, then adding both again, because an object that the map names cannot go. Removal also walks listing.limits and deletes each object. The problem is the objects themselves, since nft loads them all into its cache on every batch.

I can keep the limit but move it into the element: upload_limits4 becomes a set of ipv4_addr with "flags dynamic", because only a dynamic set takes per-element limit statements. Each element carries "limit rate over N bytes/second burst M bytes". The rule then becomes "ip saddr @upload_limits4 drop", and the element's limit decides the match. An element's limit cannot be changed in place either, so a rate change goes through the same add/delete/add pattern that other elements already use. Because it is now a set, upload_limits4 moves from CLIENT_MAPS to CLIENT_SETS so that removal deletes it with "delete set". The loop over listing.limits goes away, and so do limit_object, nft_limit_name and the limit_object flag on NftHeld.

The listing parser also has to change. It should read limits from the elements of the upload_limits4 set and mark a client as limited. It must still ignore hostile values, such as an element value that carries text meant to break the batch. Tests should pin the new "add set" declaration, the rule text, a logout that deletes only the element, a rate change written as fresh element lines, and a listing that reports limited for 10.200.0.11 while rejecting a malformed address.